When a script or G-code file is loaded, the 2D preview stays at its start zoom and scroll position. A part that lies away from the zero point, below or left of it, or that is very small or very large, ends up off-screen or as a speck, and the user has to zoom and scroll by hand to find it. The preview should frame the part by itself. The cuts should fill the picture at the largest zoom that still holds them, centred as far as the scroll bars allow. A program with only rapid moves should frame those moves. An empty program should keep the start view.

Today `buildPath3d` walks the expanded lines with a `Walker` and records every segment in `Path3d`. While walking, it grows `box` over all moves and `cutBox` over the cuts. Those two boxes are all I need to frame a part. Keeping every segment of a long file only to read its extents is wasteful. So I will give `Walker` a `keepSegments` flag and move the loop into one internal `walkPath`. `buildPath3d` keeps segments. A new `pathExtents` does not, and it returns the boxes and the error alone.

I will put the framing in a pure function, `framePart(path, zeroX, zeroY, width, height)`, that returns a `PartFrame` of zoom, scrollX and scrollY. I could do the same arithmetic inside the preview widget against its scroll bars. A plain function, though, can be tested without a window, and the widget can still apply the result.

The mapping follows the picture. A point's pixel is zoom times (zero + x − scroll) across. Down, it is zoom times (zero − y − scroll), because the path's Y grows upwards while the picture's grows downwards. I take the cut box, or the whole box when there is no cut. I compute table-mm edges and start from `view::kZoomMax`. On each axis that has a nonzero extent, I lower the zoom to (picture size minus a 10-pixel margin on each side) divided by the extent. I floor the result and pass it through `view::clampZoom`. The middle of the part goes to the middle of the picture in whole millimetres. The scroll values are then held to the bars' ranges.

The edge cases are these:
- A single line along X has zero height, so that axis must not set the zoom.
- A tiny part reaches the largest zoom.
- A part two metres wide drops to the smallest zoom, and its scroll lands at the bar's end.
- An empty box, or a width or height that is not positive, returns the start zoom with no offset.
- A path of rapids only has an empty `cutBox`, so it falls back to `box`.

The tests should pin down the following:
- Parts in different quadrants, wide and tall, and the tiny and single-line cases: all four cut corners map inside the picture.
- Below the largest zoom, one step more would overflow one axis by the margins.
- The two-metre part gets zoom 2 and scrollX 132, which the bar's range gives as 6 × zoom + 120 there.
- An empty `Path3d` gives zoom 5 and scroll 0, 0.
- A rapids-only path scrolls past 5 on X, so it is framed rather than left at the start view.

Wiring the frame into the main window when a file loads or the script changes is separate work and still needs a look.